The division engine accepts counts of heirs of any size and estates of any smallness. A huge count can push totals of persons out of the range of money. A tiny estate spread over many heirs yields amounts that are only rounding noise, or nothing at all, and that case is then reported as having no heirs. Such inputs should be refused with a clear error, giving both an English and an Arabic message.

Today the engine refuses a negative count or estate, or no wife counted, with InvalidCount. It has no upper limit on a count. When the rows distribute nothing, it returns NoHeirs even when relatives were entered. I am adding two error codes to the enum. CountTooLarge is raised when any count is above kMaxCount, which is 1000000000 persons. EstateTooSmall is raised when the estate is under 0.01 for each person of the case. It is also raised when relatives were entered but nothing was distributed. Keeping these apart from InvalidCount matters because the user needs to know the input is well formed but out of range, not wrong.

This file holds the message text, so both what() and arabic() need a case for each new code. Otherwise they fall through to "unknown error" or to the Arabic default. The English text states the limit (1000000000) and the 0.01 per person threshold, matching the checks in BitBtn2Click. The Arabic text gives the same meaning in words, with a plain-Arabic comment beside each escaped string so it can be checked. A test should cover what() and arabic() for both codes. It should also show that a count one above the limit, and an estate of 100 split among more than 10 000 sons, raise the right error.